Two things go wrong when the basis routines get large inputs. First, the functions that build design matrices take their sample vectors as owned vectors, so arrays passed in from Python are copied before any work starts. On big samples that copy costs time and can double peak memory. Second, when a design matrix, a penalty matrix or the boundary matrix is too big to store, the caller sees only a bare out-of-memory error, with nothing about which object failed or how big it was. Inputs should be read in place, and allocation failures should name the matrix that could not be built.

Right now design_matrix_1d takes a const Vector& and design_matrix_nd takes a const std::vector<Vector>&. When the bindings call them with numpy arrays, each argument has to become an owned Eigen vector first, so every sample column is copied. Both functions only read their inputs through size() and element access. That means a read-only view type would do, and I switch both signatures to VectorRef, which is probably an Eigen Ref over a column. Nothing in the bodies needs to change for that, because they already use only x.size() and reads. The header declarations change the same way, and mad in the statistics code gets the same treatment for its input.

The second problem is the allocations. Phi(n, cols), Phi(n, M), S(M, M) and the resize calls on R1 and R2 throw std::bad_alloc when they fail, and bad_alloc says nothing. The existing comments show that these allocations were already placed first on purpose, so that an unstorable size fails before any work is done. I keep that order and route each one through the shared allocate helper, with a short description each time: "design matrix", "penalty matrix R1", "penalty matrix R2", "boundary matrix". The helper can then raise an AllocationError that names the object and its shape. In design_matrix_1d and design_matrix_nd, prepare_pages still runs on the matrix after allocation, as before. I considered catching bad_alloc around each function and rethrowing, but that would also catch the work buffers. It would blur which object failed, and it would move the failure point away from where the comments say it belongs.

There is one more bare bad_alloc in build_penalty_matrices_nd. The product of deg + 1 over all dimensions is checked with __builtin_mul_overflow, and on overflow it currently throws std::bad_alloc. I replace that with an AllocationError that says a basis of more than 2^63 functions cannot have its penalty matrices allocated. That way every way of failing to allocate reports in the same form.

Edge cases need care. boundary_reduce_1d accepts deg == -1, which gives M == 0, and build_penalty_matrices_nd returns early when M == 0. design_matrix_nd returns right after allocation and prepare_pages when n or M is 0. So allocate must accept zero sizes without complaint, and that is worth checking in the helper. It matters too that the overflow check in build_penalty_matrices_nd still runs before allocate, since allocate would otherwise get a wrapped M.

Other places have to follow. The bindings should register these functions through the shared def_function wrapper so the new error reaches Python as a proper exception. The C++ tests call design_matrix_nd with std::vector<Vector>, and since a vector of owned vectors no longer converts implicitly, they need a small helper that builds a vector of views. The empty-list case still passes {} directly. Any other caller of these two functions or of mad probably needs the same look.

Tests should pin down a few things. The design matrices must be bit-identical to the plain reference when built from views, so the existing SameBitsAsEigenArrayPowColumnByColumn test should keep passing. The invalid_argument checks for short vectors and short multi-indices must still fire. An impossibly large degree list must raise the allocation error and not bad_alloc, and from Python, an oversized request should produce an error that names the matrix.